Several cross-module hooks are no longer needed, and callers could reach their targets directly. These are the plan window's group and row questions, the time-row functions, the ring-grouping rebuild step, the Elevplan import's continuation, the entry window's time dialogs and day times, and the master-data window's texts and figures. The function-pointer slots and their installers should go. Start-up and tests should stop wiring them, and a missed installer should no longer be able to leave a slot empty.

This header declares the installers that fill hook slots. InstallerPlanKroge sets RelMatrixKrog.RelPlanGruppe and SkfaLokaRelKrog.FindGrundAktiRow from the plan window's Plan. InstallerRingTid, InstallerEpTrinKroge and InstallerRetTid cover the ring grouping, EpImportKrog.EpEfterImport and the entry window's time parts. StamTeksterIndsaet and StamTalIndsaet fill StamKrog. InstallerImportKroge also fills TimoakKrog's AddTimoak, SetAakrel and SumTimoak. Every consumer goes through a pointer that someone must remember to install. Tests work around this: StamTekstTest calls both Stam installers and resets StamKrog, and SkfaTest fakes FindGrundAktiRow. The consumers can probably call these functions directly now. So I drop the declarations and fix the comments of InstallerImportKroge, the BehandlDataKrog steps and the BrikIndKrog group. Turning the installers into empty functions would keep dead slots alive, so I don't do that.

InstallerImportKroge still sets VedligeKrog's relation functions, and InstallerGemBegivenhed and InstallerBrikValg still exist. Their descriptions must name only what remains. Much else has to move with this. The hook structs' fields need to go, and so do the calls to the removed installers at start-up and their definitions. The hook table needs its matching entries dropped, including ones set by installers that stay here, such as AktiChkKrog.Advarsel, VinduesKrog.ForHvertElement, GensendKrog.AllokerTalTab and GemBegKrog's DagsNorm and VisLog. Tests should pin down three things. The hook table lists only live slots. SkfaTest drives the row lookup through the plan window's real Plan state, its AktPlanGruppe, not a stub. The master-data text tests pass without installing anything.